When `runProgram` cannot wait on its child process for any reason other than an interrupted call, it currently goes on and reports an exit reason built from a status that was never filled in. It should report a clear wait failure instead, so callers are not misled about how the program ended.

Right now, in the timed branch, a `waitpid` failure with an errno other than EINTR breaks out of the polling loop exactly as a successful reap does. The untimed branch retries on EINTR and falls through on any other error. Either way the code then calls `exitReason(status)` on a status that `waitpid` never wrote. That yields a plausible but made-up exit description, for example when the child was already reaped elsewhere (ECHILD). I will split the success test from the failure test. On a real failure I set `result.error` to "wait: " plus `strerror(errno)` and return early. That matches how other failures are probably reported through `result.error`, and it is simpler than inventing an exit code for the case.

EINTR keeps its meaning in both branches: the timed loop keeps polling toward the deadline, and the untimed loop retries. The kill-and-reap path after the deadline stays as it is. I still need to check whether anything else should happen before the early return, such as closing pipes used to collect output, and whether callers look at `result.error` before trusting the exit fields. A test should pin down that a non-EINTR wait failure produces an error beginning with "wait:" and no exit reason, with and without a time limit.